Today, when $KELTROVE_PORT_DIR is set, a name it lacks falls through to the user's map, the system's map and then the built-in port. A demo, test or simulator can then land on the machine's real serial ports. While the variable is set, it should be the only map. The CLI test that checks the user's lasting `map` must still pass under that rule.

The port lookup takes the first place that has the name: $KELTROVE_PORT_DIR, then the user's map under $XDG_CONFIG_HOME/keltrove/ports, then /etc/keltrove/ports, then the built-in ttyS device. The CLI test fixture probably sets $KELTROVE_PORT_DIR for every run. `MapWritesALastingMapThatReadsUse` writes COM4 into the user's map and then expects `ports` and `read -p COM4` to reach the pty. That only works because COM4 falls through the environment map. Once the environment map becomes the only place, those two calls would fail with "not mapped in $KELTROVE_PORT_DIR".

I could map COM4 into the test's port dir as well, but then the test would no longer show that the user's map is what gets used. Instead, I run `ports` and `read` through RunProgram with "KELTROVE_PORT_DIR=" so the variable is empty. I'm assuming an empty value counts as unset, and that still needs a check. The `map` and `unmap` calls keep using Cli, because they write the user's map either way. The PortMap unit tests also need to change: they should pin down that a name missing from the env map reports a problem and gives no device, and the fall-through rows should run only once the env place has been removed.